A readout that turns red past a mark and back keeps redrawing every letter and its outline from scratch. Only the most recent drawing is kept, so switching back discards the partial-redraw saving. A label should reuse its drawings across such switches and still match a freshly drawn label pixel for pixel.

Today `DrawnLabel` keeps one set of outlined letters: `letters_`, `outline_`, `lettersShown_` and `lettersKind_`. `outlinedLetters` redraws only the changed area, and only when the new `kind` equals `lettersKind_`. The kind probably carries the colour, so a readout that alternates between two looks never matches and pays for a full draw each time. I'll replace the single slot with `drawnBefore_`, a short list of `DrawnBefore` entries (kind, letters, outline, shown), latest first. `outlinedLetters` then searches the list for a matching kind and patches that entry. Trimming, and moving the used entry to the front, still need doing in the .cpp.

`redrawLetters` currently rebuilds partial glyph runs from `shown` with its own pen and thickening loop. That duplicates `drawLetters` and can drift from it. Instead I'll wipe the area, clip to it, and call `drawLetters`, so the patched pixels come from the same path as a fresh draw. That lets me drop the `shown` parameter. The readout test should alternate `ForeColor` across ticks and compare each result with a fresh label. It also has to clear the outlined-letter cache first, so no earlier state leaks in.